The batch run and the window's own items page each handle the seller's own-item delisting lookups in their own way. The batch run keeps its own lookup-only press on a separate table. It also builds the "own items left out and counted in their cells" grid by hand. The two paths can drift apart, so a batch's grid and lookup results may differ from what the window shows. The batch run should look up own items and build the grid exactly as the own items page does, stopping and closing cleanly as before.

Today BatchRunner owns an m_ownTable and an m_ownRunner, a second PressRunner used only for lookups. It listens to that runner through the same PressListener callbacks as the main runner, on the grounds that the two never work at the same time. When it writes results, it fills options.ownItemIds from m_ownItems, calls AnalyseSlots, and then copies OwnItemCells counts into analysis.ownCount. That repeats logic the window's page already has. The page is moving to a shared own-items service that reports through an end-of-lookups notification, and to a shared grid builder for the seller, so the batch should use both.

I'll swap the table and runner pair for a single unique_ptr to OwnItemsService. It is still declared before m_runner, so m_runner is destroyed first and joins its threads while the service still stands. BatchRunner also inherits privately from OwnItemsListener. LookupsEnded stores the end in an optional m_ownEnd under m_newsMutex and then calls News(), the same wake-up path the other callbacks use. Keeping the inheritance private stops outside code from treating the batch as a general listener. Cancel, the destructor and ThreadsLeft all call the service in place of the old runner. WriteResults calls SellerAnalysis. LookUpOwnItems has to wait on m_ownEnd rather than on press state, so its body needs a rework, and it should probably reset m_ownEnd before it starts.

A few cases need care. A cancel during the lookups must still end with the stop exit code. A block must still end the run. The end might arrive before the wait begins. Tests should show that a batch grid matches the page's grid for the same own items, and that a cancel during own lookups returns promptly with threads joined.